In the feedback window, Return behaves the same wherever the keyboard is. Outside the message editor it always sends, even when focus is on Cancel, so a keyboard user who tabs to Cancel and presses Return sends the feedback instead of cancelling. The wanted behaviour: Return adds a new line in the message, sends from a field or a choice, and cancels on Cancel. It should match how the app's other small windows handle Return.

Right now FeedbackView creates two window-wide QShortcuts, one for Key_Return and one for Key_Enter. Each one clicks sendButton_ whenever it is enabled. The message editor still gets its new lines because it takes the key itself. Every other focused widget falls through to the shortcut, though, and that includes cancelButton_. So the key ignores where focus is. The preferences and backup wizard views have their own copies of this kind of handling, so the right fix is a shared one. I'll call routeReturnKey on the view so Return follows the focused control. In a field or a choice it goes to the default button, and on a button it presses that button. I'll also call showFirstFocusWhenOpenedByKeyboard, as the other windows will, so the first focus is visible when the window is opened from the keyboard. Patching the lambda here to special-case Cancel would only fork the logic again.

I need to confirm that sendButton_ is actually treated as the window's default button by the shared routing. The old code only clicked Send when it was enabled, so I'll check that a disabled Send still does nothing. The comment should now describe all three cases. A test should type two lines joined by Return and check the text holds a newline and nothing was sent. It should also press Return with focus on Cancel and check that the window closes with no request made, and press Return from the e-mail field and check that it sends.